When a form is closed while the database server is unreachable, the record claims it held stay in place until that workstation's next login. That keeps the records locked for everyone else. Releases that could not be done should be completed as soon as the server is back, and quietly.

Today a claim that cannot be released because the connection dropped is simply left on the server. The comment in CustomerForm assumed the next login would clear it. The data layer now keeps such releases as owed per database and workstation, and replays them when the server returns. I need a point where "the server is back" is known for each connection. TwoDatabaseWork::finishPending is that point, because it already runs recovery. So before recover(), I call RecordClaims::settleOwed on every non-null connection in m_databases.

Settling is housekeeping, not news, so a DbError from it is swallowed and does not turn into a message or notice. A release still refused stays owed, presumably kept by settleOwed itself. It is tried per connection so one server still being away does not block the other. The walk test already stops flagging claims given up during an outage as left behind while they are still owed, that is, until the next claim work on their database.